Text pasted into a note's section text box or label box with Ctrl+V keeps control bytes such as \u0001 and \u0002. When the note is stored, those bytes are read back as list delimiters and corrupt it. Keyboard pastes should strip those bytes, the same way other pastes already do, so "a\u0001b\u0002c" lands as "abc". Separately, pressing the Menu key on the note pane should open a context menu. With no section current that is the pane menu.

The section text box is a rich-text widget, and its keyboard paste and drop go through the default insertFromMimeData. That inserts the clipboard text as it is, so bytes 1 and 2 reach the stored note and are later split as list delimiters. CleanPastedText already exists for this. The fix is to override insertFromMimeData in SectionTextBox: skip when there is no text or the box is read-only, clean the text, turn \r\n into \n, insert at the cursor, and keep the cursor visible. Overriding at this level covers Ctrl+V, the edit menu's rich->paste() and drops, so I don't have to intercept each key. The label box is a QLineEdit. It probably needs its own Ctrl+V handling that calls a pasteClean helper. The controller's Paste command must then call pasteClean when focus is a SectionLabelBox instead of line->paste().

For the menu key, NotePane ignores keyboard context-menu events today. It should forward events whose reason is Keyboard to the editor's requestMenuFromKeyboard, which still needs a look to confirm it picks the pane menu when no section is current. Tests should pin down three things. A paste at position 1 into "<>" yields "<abc>". The label box receives "abc". A keyboard QContextMenuEvent on the pane shows the pane menu, while the live box with focus on section 2 gives the text menu with clickedSection 2.